The target-items page needs cumulative figures for the current round: sales count, revenue and farm-support amount per goods item. Today it has no way to get them while the engine is in the middle of a long operation, because any request queued behind that operation stalls until it finishes. The page should be able to ask for the round's totals at any time and get an answer promptly. The totals should be counted from the programme's start up to today, and a failed count should show up as uncounted rather than as zeros.

The runner already has a reader thread, FReader, that serves page queries such as AskFiles and AskQueryRuns without going through the engine's queue. AskFiles lazily builds a TLedger over the spool directory and answers from it, so the spool can already be read off the engine thread. Round totals are currently not served that way. A request posted to the engine would wait behind whatever the engine is doing, and that is the stall the page runs into. Since the totals are just a sum over spooled sale lines in a date range, they belong on the reader too.

I'm adding AskRoundTotals(programStart, done) next to the other Ask methods. It sets To to Today() and From to RoundTotalsFrom(programStart, To). The header comment says this falls back to 21 days back when there is no programme start. It fills ByCode from FLedger->Totals(From, To) and sets Counted. If the ledger throws, it clears ByCode, logs the error under the ledger heading, and still calls done, so the page always gets an answer and can tell "failed" apart from "nothing sold". Reusing the lazily built FLedger keeps one ledger instance per runner, and that is fine because only the reader thread touches it.

The test drives this from the engine test fixture. It spools three sale lines dated 2026-10-05 and one dated 2026-09-01, which is before the programme, then refreshes the policy through the runner. It then blocks the engine with a posted task that waits on a promise. While the engine is blocked, it asks for the totals and requires an answer within a bounded wait. Only after that does it release the engine and drain.

The test pins down several things. Counted must be true. From must be 2026-10-01 and To 2026-10-06, which assumes the fixture's clock reads that date. BuildTargetView fed with these totals must show the 대파 group with the round total line covering three sales, 9,000 won revenue and 1,800 won support, plus a matching support summary. That also shows the older line is left out of the count. The test needs the EngineRunner header plus the chrono and future headers.